The DEM import tests have grown into many small tests that overlap. Several write their own rasters only to check one more property of an import that a neighbouring test already runs. The error cases are split between a one-line table and separate tests that only check fragments of the message. I want the suite reorganised into fewer tests, each around one raster, with the same behaviours still covered. Every refusal should be checked against its exact one-line message, prefixed with the file's name. That makes the suite quicker to read and stricter about what users see.

Right now the import tests mostly pair one test with one fact. ProjectedConeKeepsItsGridAndHeightsInCellSizes imports a 41 x 41 UTM cone and checks its grid, heights in cell units, geotransform, coordinate system, report lines and a horizon. A separate test builds a flat geographic raster at 45 N 15 E only to check georeferenceSite, even though the geographic cone test already warps the same extent. The infinite-cell and unusable-scale cases get their own test, and its refusals only check that the error starts with the file name and contains a fragment. Meanwhile BadInputIsNamedInOneLine compares whole messages. The no-data refusals for "mostly" and "wide" sit inside the hole-filling test.

I'll fold each property into a test that already imports a suitable raster. Georeference site checks go into the geographic cone test, using the warped cone's own georeference. The cone's centre is at 45 N 15 E, so the site should come back within two cells of 0.0001 degrees. The "no coordinate system" and the cleared-system checks then run on that georeference. The UTM cone's checks move to the north-east hill test on its 30 x 20 raster in zone 31N with 5 m cells: highest is 50 m, the geotransform is kept as {0, 5, 0, 1000, 0, -5}, the coordinate system mentions "UTM zone 31N", and both report lines read "30 x 20 cells of 5 x 5 m" and "30 x 20 cells of 5 m". That test already checks heights in cell units and the horizon direction, so I can drop the cone's 0.8-sine horizon. The ESRI ASCII grid also fits there, since it is about axis orientation too: its last line is the southern row.

The holes test picks up the infinite cells. Plus and minus infinity become no-data, the report says "filled 2 no-data cells", and every height stays 50. The "bounds far beyond the raster" check moves out of the error test, where it never belonged. It goes next to the other window and bounds checks on their 100 x 60 raster and expects the full grid back.

All refusals then go into one table in BadInputIsNamedInOneLine. Each case holds only the text after the file's name and ": ", and the loop compares against the file name, ": " and that text. This is stricter than the old fragment checks, so I need the exact messages. The huge scale produces "a height of 3.02284e+300 m is beyond what a terrain of 10 m cells holds". The wide band produces "40 no-data cells lie more than 100 cells from any height; choose a smaller area with --window or --bounds". The NaN cell size, the scale and offset cases, and "mostly no-data (60% of the area has no height)" keep their wording. The mostly, wide and nan-cell rasters are written before the table so the cases can name them. scaledCone stays as a helper, now used only from the table.

I'm not changing the importer itself. The point is that each behaviour stays pinned by a check, just in fewer places. The exact-message table is the part most likely to catch a drift in wording or number formatting, such as the 3.02284e+300 rendering. I need to confirm the wide band's count of 40 matches what the importer prints. Other suites, such as normals, sky tables and the fast horizon tests, are being merged in the same spirit, so this fits that direction.

What the tests must still pin down: square metric cells after warping and a preserved cone shape; the centre as the site; north-east at high x and y; ASCII row order; filling of small holes and infinities; windows, bounds and max size; and every refusal as one exact line that names the file.